When the Qt save dialog opens with a proposed name such as "name.png" and the chosen filter is spelled in upper case ("*.PNG"), the name field shows "name.PNG" instead. On a case-sensitive file system that is a different file. The dialog should show the proposed name exactly as the caller gave it.

In QtUi::RunFileDialog the folder and file are set first, through setDirectory and selectFile. Only after that come setNameFilters and selectNameFilter. When Qt selects a name filter in save mode, it rewrites the extension of the name already in the field using the filter's own spelling. So "name.png" turns into "name.PNG", which names another file here. The fix is to set the filters and select the clamped filter index before the directory and file are set. selectFile then puts the name in afterwards, exactly as it stands. The clamping of request.filterIndex and the empty-filter guard stay as they are. Another option would be to re-select the file after the filter, but the comment beside the reorder is enough to record why the filter has to come first.

The test opens a save dialog with the filters "PNG (*.PNG)" and "JPEG (*.JPG)", filter index 1 and proposed path home/name.png. It reads the text of the child QLineEdit named "fileNameEdit", rejects the dialog, and expects the text to be "name.png". It also checks that the dialog was actually seen.